A damaged track or coast file can crash the sanitizer build of the viewer. The cause is a number far beyond what an int holds, such as a latitude of 6.95e127 minutes or a coast point count of 6e+95. These should be handled without any out-of-range conversion: an off-globe track lies in no coast tile, and the coast reader reads only the points that are actually there.

Today `coastFileNames` takes the `CoastArea` from the extent and loops from `int(std::floor(a.South / 40))` up to the north, and the same way over longitude in steps of 60. If a track is far off the globe, those floors overflow int, which is undefined behaviour. Clamping each bound would still name tiles, and could loop over a vast range for a position that means nothing. So I return an empty list unless South and North lie within ±90·60 and West and East within ±360·60. I write the test as a negated "all in range" so that a NaN also gives no tiles.

In `readMeshCoast`, the point count comes from characters 50 to 55, through `leadingNumber`, and goes straight into `int(n)`. "6e+95" fits in six characters but not in an int. The field can only hold six digits, so I clamp it to 999999 before converting. Reading then stops wherever the points actually end. The test should check that `coastFileNames` is empty for the off-globe extent and that such a mesh yields at most one point.